The Creo reader leaves shape healing off by default. A user who reads a Creo file with default settings therefore gets faces and solids that are not sewn or fixed, and these may not pass validity checks. Healing should be on by default and remain something the caller can turn off.

Today Creo_ReaderParameters starts with myShapeHealing set to false. Every caller that wants valid solids, including the comparison helper ReadOurs, the provider test and the public reader test, has to call SetShapeHealing(true) itself. The comment in ReadOurs already says that only healing settles wire vertices and face orientation to what the checker asks of a valid solid, so the default leaves ordinary users worse off. I am flipping the member default to true and updating its doc comment. I am not adding a new opt-in flag, because a flag would keep the wrong default. The inspect tool then follows the reader default, and --raw turns healing off.

Once healing is the default, the public reader test in this file loses its point if it keeps setting healing to true. It should check that a fresh Creo_Reader reports ShapeHealing() as true. It should then set false through a Creo_ReaderParameters, apply it with SetParameters, and confirm the reader reports false. That proves the opt-out still works. The existing check that the reader keeps its own Impl after SetParameters, rather than the caller's, stays as it is.